When the new tables of a conversion are moved over the old ones, a rename that fails partway leaves the table with some files new and some old, and it cannot be used. A failed swap should leave the original table intact and consistent, so the conversion can simply be tried again.

Today rename_table_files renames the files of from over those of to, data file first, and stops at the first failure, returning that path. The callers, conv_userdata and conv_data, then remove the work files and stop the patch. If the first rename succeeded and a later one did not, the old data file is already gone and the remaining files still belong to the old table. Retrying cannot help, because the original is lost.

I want to keep each old file under a second name, "<to>-old", as a hard link before its rename. Then a failure can put the files already replaced back in place. Once every file is in place, the links are dropped. A link is cheap and stays on the same filesystem. A plain backup rename is worse, because it would leave a window with no file at the real name. I am renaming the function to replace_table_files so its name says it puts the files in place rather than only renaming them, and I am updating both callers. A test should force a failure on the second file and check that the first file is the old one again.